The registration tab of the user registration window has no command buttons. The operator cannot start any of the tab's actions. That covers sending toward the PC list and working between the registered and terminal lists, as well as the commands below the lists. There are nine buttons wanted around the two lists. Each should run its command when released with the left mouse button. Each should also show its hint in the job text while the pointer is over it.

Right now buildRegistrationTab places the progress row and then an HBox with only vsfgDataCard_ and vsfgTermCard_ side by side, so nothing on the tab can trigger work. The engine side already has a place for this. RegisterJobs is gaining a default SScmdRmt_Release(index), and the engine-backed jobs forward it to the tab's command handler. The window's only job is to own the buttons, lay them out, and route a release to jobs_. I'll build them through makeRegTabButtons, passing one callback that writes the hint into ctTextJob_ and one that calls jobs_->SScmdRmt_Release(index). That second callback guards on jobs_ being null. I keep the result in sscmdRmt_ and expose it as regButtons() for tests. For layout, 0–1 go in a vertically centred column before the data list, 2–5 between the lists, and 6–8 in a row underneath. A stretch separates 6 from the pair 7–8.

The test should pin down several things. indexes() is 0 to 8. A right click, Space or Return does nothing, and a left click logs "SScmdRmt 8". Enter sets the job text to regcmd::hint(2) and Leave clears it. On the real engine, grade "2" gets the "권한제한" prompt. While the connecting bar shows, the button asks nothing. Otherwise button 8 asks "카드삭제".